The program now has two enums for its outputs. ReportFormat covers only the three classic forms, and a separate OutputFormat lists all six. Because of this the dialog has to translate between them by hand, the help text names the formats and extensions in hand-written prose, and the extension logic is duplicated. Adding an output means touching several places that can drift apart. I want one description of every output, used everywhere.

Today ReportFormat has kComboText, kStatsText and kHtml. The report builder keeps its own OutputFormat with six values, plus classic() and ClassicFormat() to map back. DialogRun builds an OutputFormat through a nested ternary, and it picks ".html" or ".txt" with IsHtml. The --help text spells out text, stats, html, json, csv and web by hand, and so does the -o default list of BattleNN extensions. I'll extend ReportFormat with kJson, kCsv and kWeb and drop OutputFormat. Keeping two enums in sync is exactly the cause of the drift.

Each format gets a table row holding the -f name, the extension, a short help blurb and a render function pointer. The pointer is null for the classic reports, because the builder streams their sections battle by battle. That makes classic() simply "render is null", and the builder can hold a row reference. ExtensionOf becomes a lookup in the table. FindReportFormat replaces the parsing of -f, and it returns null for an unknown name. IsHtml stays true only for the classic page, since kWeb is not a classic report and must not take the classic HTML path.

The command line help should be split so the format list is generated from the rows, and the fuzzer should switch to ReportFormat. Tests should pin down that every row's name round-trips through FindReportFormat, that the extensions are right, that the classic rows have a null renderer and the others do not, and that an unknown name is rejected.